String resource ids are declared piecemeal: each source file or header defines the numbers it uses itself. The same id ends up repeated under one or more names, for example 4111 as both IDS_MEMORY_ERROR and IDS_NO_MEMORY. Each string id should be declared once, in one place every user shares, so the values cannot drift apart.

This header declares seven message ids at global scope as inline constexpr UINT: IDS_FILE_UNREADABLE through IDS_FILE_NOT_WRITTEN, then IDS_PROFILE_TOO_LARGE, numbered 4400 to 4406. Other files keep their own copies in anonymous namespaces or headers. IDS_RENDER_FAILED (4116) is defined in two files, IDS_CURRENT_CONTENT (4466) and IDS_DEFAULT_SERVER (16386) in two each, and 4111 has two names. Nothing keeps those copies in step with the string table.

I will move every declaration into one shared header, resources/stringids.h, and include it here. I will not add more local copies. Once the shared header defines a name, any remaining copy would either clash with it or shadow it, so all the local declarations have to go at the same time. Code that uses the IDS_FILE_* names through this header still gets them through the new include. I still need to check that the shared header keeps the same name and value for each of them. The view's IDS_MEMORY_ERROR call sites move to IDS_NO_MEMORY, which has the same value, 4111. A test should pin each id to its old number and show that every id has a string in the table.